Screen measuring and window placement depend on the whole application object. Any code that needs to measure the screen, centre a window, restore a minimised one, or show the planet form at its saved position has to pull in App. Placement should work from the narrower widget context alone, so menus and other forms can use it without depending on App.

Today this header declares free functions that take App: determineScreenDimensions, makeVisibleFormElements and centreOnScreen. It also declares restoreIfMinimised on a bare QWidget. Because of them the header forward-declares App and QWidget. Each caller reaches through App for services, settings, the screen measures and the widget windows. That is why MenuForm includes app/App.h. I want these to become members of a Placement object built from a WidgetContext. Placement would own the ScreenMeasures and find the planet form itself.

The header then keeps only ScreenMeasures and the two twips-per-pixel helpers, and the forward declarations of App and QWidget go. I'm leaving the ErrorTrap wrapping out of these members. Whether callers wrap them, or errors simply propagate, needs checking. App now builds a placement_ from context_, and MenuForm takes a Placement&. Call sites of the old free functions, probably including code that read app.screen, need updating.

The rounding must stay half-to-even through nearbyint. A test should pin down the twips rounding, the fallback when dots per inch is not positive, and the screen size and old-screen snapshot that get recorded.